The rules for how a box's value is shown, typed and saved are spread across several places. The save, the assistant writer, the output comparison, the load and the entry handlers each carry their own format strings and switches. The separate per-box fields can drift out of step, and the "###########0" amount pattern is repeated in several files. I want one per-box description from which display, entry and storage all follow, so that every writer stores amounts the same way.

Right now GrabaCabecera formats the tax-debt balance with a file-local kMonto, "###########0". GrabaCasilla switches on CasillaDe(n).guardado: Tal keeps the value as it is, Monto formats with kMonto, and Porcentaje formats with kPorcentaje "##0.00" and then writes the stored text back to the box through d_.Escribe. The assistant writer and Salida's Entero repeat the same amount pattern. The load and the focus handlers work from a separate Patron plus the Entrada fields. Nothing ties a box's saving rule to how it displays, so the two can disagree.

Casilla now carries a single family::Aspecto, and family::AparienciaDe gives its guardado along with its entry and exit forms. Here I look up the Guardado through the aspect, store family::Guarda(como, valor), and keep the Porcentaje write-back so the box still shows the stored text. The header amount uses Guarda with Guardado::Monto as well, and the local constants go away.

I could have kept a guardado field on Casilla next to the aspect, which the existing code invites. That would bring back the same risk of the fields drifting apart, so I'm deriving it instead. The blank-balance case still produces an empty string. The SinValor early return is unchanged.

Edge cases:
- A non-numeric text under Monto was described as kept as it is. Guarda should keep that behaviour.
- GrabaCasilla still passes CasillaDe(rt::Val(casilla)).idcasilla separately.

Tests should pin down:
- Each aspect's stored text for amounts, percentages and codes, including leading zeros.
- The percentage write-back to the box.
- That the saved output for existing boxes stays the same.